The Go To box does not resolve typed text to a place in the workbook, and it needs to. A user should be able to type a plain reference ("B3", "$A$1:C5", whole rows "3:5", whole columns "B:B"), a reference on another sheet (including a quoted sheet name with spaces), or a defined name. The box should then find the sheet and the area to go to. Blanks around the text are ignored and letter case does not matter. A name scoped to the current sheet takes precedence over a workbook-wide one. Anything that names no cells resolves to nothing: constant names, unknown sheets, malformed text, expressions.

The formula editing code already knows how to find references. FindReferenceSpans scans a formula and returns a ReferenceSpan for each one it finds, with its sheet and area, using the workbook's format settings. A go-to box needs the same parsing applied to a bare piece of text, so I will reuse the reference reader rather than write a second parser. I trim surrounding spaces, prefix the text with the workbook's equal operator so it looks like the start of a formula, and read one reference from just after that operator. I accept it only if the reference ends exactly at the end of the text. That rejects "A1B" and "A1+B2". "XFE1" should probably fail inside the reader because it is past the last column. When the reference names no sheet, it lies on the current one. I take the reference path only in A1 mode. For R1C1 the text falls through to name lookup, which is worth checking later.

If the text is not a reference, I look it up among the defined names. A name scoped to the current sheet is tried first, then the workbook-wide scope. This is how a sheet-local "Locale" is found from its own sheet but not from another. The name must actually denote cells: IsCellReference gives me the area and possibly a sheet. If it gives no sheet, the area lies on the current sheet. A constant like "=42" yields nothing.

The test should pin each form down as a sheet caption plus the area bounds: a single cell, an absolute range with blanks around it, whole rows spanning to column 16383, whole columns to row 1048575, an explicit sheet, a quoted sheet with a space, and a lowercase lookup of a workbook name. It should also cover a sheet-scoped name seen from its own sheet and from another, a constant, an unknown sheet, malformed text, an expression, and empty text. The header needs a comment describing what the function accepts.